When I type past the end of the longest line in the memo, the horizontal scrollbar range does not grow to match. The bars should track the text: once the paint for the typing has run, the horizontal range should widen to cover the longer line.

The memo already invalidates only the edited row on a typed character and defers painting, as the neighbouring test checks. The scrollbar ranges are probably only recomputed on load or resize, not on that deferred paint. So a line that grows past the current longest keeps the old SB_HORZ nMax until something else triggers a layout. Rather than recomputing scroll info synchronously on every WM_CHAR, which would defeat the lazy invalidation, I want the range update to ride on the paint that typing already schedules. That keeps one place where geometry is settled.

The test loads "ab" with word wrap cleared from the options, places the caret at the end, pumps to idle, and reads nMax. It then sends forty 'x' characters, pumps again, and expects nMax to be exactly forty more. That pins one unit per column and that the update lands after the paint. Lines shorter than the longest must not shrink or change the range, and I should check how word wrap affects the width calculation.